When a loader builds a form, a group box (plain, horizontal or vertical) nested inside another record's widget is created with no parent and moved into place only afterwards. Code written by hand would create it directly inside its enclosing widget. The loader should build these group box types inside their parent from the start, as it is starting to do for frames, labels, buttons and plain widgets. Then the widget tree is correct from the moment each widget exists.

At present QGroupBox, QHGroupBox and QVGroupBox are each declared with SQTYPES_DEFINE_METATYPE. That gives a parentless maker (SQ_NewWidget of the class) and SQ_DeleteObject for deletion. Nothing on the meta type tells a loader how to build the widget under a given parent, so a loader has to create it loose and reparent it. The header now provides SQTYPES_DEFINE_CHILD_METATYPE. It takes an extra maker that receives the parent and records it under SQ_mdNewInParent when the meta type is first obtained. Deletion stays SQ_DeleteObject. The widget, frame, button and input units are moving their simple widget classes to that macro. This unit should follow for the three group box classes, using SQ_NewWidgetIn of QGroupBox, SQ_HGroupBox and SQ_VGroupBox as the parent-taking makers. The parentless makers stay unchanged, so direct construction keeps working.

I am leaving QButtonGroup, QHButtonGroup and QVButtonGroup as they are for now. They derive from QGroupBox, but they probably need a closer look at how their wrappers handle a parent before I give them a maker. The other units likewise keep some classes, such as QMenuBar and QSplitter, on the plain macro. Edge cases: SQ_NewWidgetIn probably returns null when no QApplication exists, and a null parent should still give a top-level widget. A test should obtain each group box meta type and pass a parent widget to SQ_NewInParent. It should check that the result is non-null, has that parent and is of the expected class. For a button group, it should check that SQ_NewInParent returns null.